The Kubernetes secrets page uses its own private event filter to re-read the kubeconfig contexts each time it comes back into view. The shared page-fill helper already watches page Show events, but only once, so the same job is done twice in two places. The refresh-on-show behaviour should live with that shared page-showing logic, so other pages can reuse it and this file keeps less plumbing.

Right now the secrets tab defines a ShowWatch class, a QObject parented to the page itself. It installs an event filter and calls a std::function on every QEvent::Show. createKubernetesSubTab uses it to call listKubernetesContexts whenever m_kubeContextsAsked is above zero, because the kubeconfig may have changed while the page was hidden. Meanwhile PageFill has OneShotFilter, which does the same event-filter job but removes itself after the first match. These are two versions of one mechanism. I'll generalise OneShotFilter into an EventWatch that takes an Once/Always mode, defaulting to Once so the existing whenOnScreen and PageFill callers behave as before. Then I'll expose a static PageFill::onEveryShow(page, owner, shown) and drop ShowWatch along with its QEvent and functional includes.

One difference: ShowWatch was owned by the watched page, but the new watcher is owned by the caller. So I pass the tab (this) as owner, and the callback stops when the tab dies. Since the lambda captures this, tying its life to the tab is the right choice. In Always mode the filter never removes itself or calls deleteLater, and done stays false. A test should check that the callback fires on the first show and again after hide/show, that Once callers still fire only once, and that nothing fires after the owner is destroyed.